When an MP3 is split against a MusicBrainz release that spans several discs, the written files carry no per-track disc number. Each track should be tagged with its own disc position out of the release's disc count, for example 2/2, so multi-disc albums sort and display correctly.

Right now Release::album() builds a MusicBrainz Album whose discOfTrack list records each entry's medium in track order, and it also carries discCount. But Album::tags() only sets album, artist and year, and TrackTagger writes DISCNUMBER from the one album-wide m_album.discNumber. So the per-track medium is collected and then probably dropped on the way to the tagger. A parallel list indexed by track order is fragile, and it breaks once a selection writes only some tracks. It is cleaner to give Track its own disc field and set it in toTracks from entry.medium. I set it only when mediumCount > 1 and leave it 0 otherwise, so single-disc releases stay untagged. That means discOfTrack goes away.

Album::tags() must then pass discCount through when it is above 1. TrackTagger should prefer track.disc and fall back to m_album.discNumber. The existing rule still applies: write DISCNUMBER only with several discs or a disc above 1. The CLI test should read DISCNUMBER back. It should show 1/2 for the first two tracks and 2/2 for the third, both in the full split and when track 3 is selected alone.